Today a mailbox inside a tar.gz can only be held as it streams. A deflated mailbox inside a zip, by contrast, is read by offset, inflating again from points laid down once. Large mailboxes in .tar.gz archives should get the same treatment: read by offset from the gzip stream, so the mailbox walker can seek in them. Where that cannot be done, the current streaming path should stay as the fallback. The member reader must also accept a gzip stream, of which only the tar's leading bytes up to the mailbox's end are needed.

InflatedMember today takes a raw deflate stream at `start` of a compressed source and inflates it to exactly `size` bytes. `startAt` opens zlib with window bits -15 and resets with `inflateReset`. `index` runs the stream once with Z_BLOCK, laying down points. It fails if the output passes `size_`, and also if it ends anywhere but exactly at `size_`. A tar.gz differs on two counts. The stream begins with a gzip header, and the mailbox is only a slice of the tar, so the gzip stream goes on long after the bytes I need.

I will add a stream kind to the constructor, defaulting to raw deflate so the zip callers do not change, and keep it in a `stream_` member. For the gzip kind, `startAt` opens with window bits 31 only when starting at output 0, so zlib reads the header. From any later point, which lies at a block boundary, it uses raw -15. That means a reset must set the window bits, so `inflateReset` becomes `inflateReset2`. In `index`, for the gzip kind I stop once the output reaches `size_` rather than calling an overshoot an error. The final check loosens from "not equal" to "less than". The raw-deflate overshoot check stays inside the loop, so a zip member that inflates past its size still fails. The doc comments need to say the gzip kind needs at least `size` bytes. The build without zlib only needs the constructor to carry the new argument.

The caller builds one member over the whole gzip, sized to the mailbox's end, and windows the mailbox out of it. It compares the peeked head before trusting the result, and otherwise streams as before. The test gzips a few megabytes and asks for a prefix past two points. It should check reads at the start, in the middle and near the end, that a read at the prefix's end returns 0, and that asking for more than the stream holds fails with "fewer bytes".